When a quest plays a sound whose name is in Cyrillic, the name comes from the quest in CP866, but the file on disk is named in the locale's charset. Today the interpreter only knows "UTF-8 or not", so on a KOI8-R system, and possibly elsewhere, the file isn't found. Sounds should be found under UTF-8, KOI8-R and CP866 locales alike. The console's echo of the play line should still show the quest's own bytes.

Today the only hint about the locale is a boolean, `utf8_command_line`, on both `InterpreterState` and `Platform`. It is documented as meaning that command-line parameters come in UTF-8 while the console shows CP866. A boolean can't describe a KOI8-R locale. It is also about the quest name, not media file names, so a Cyrillic sound name probably reaches the media player either unconverted or converted only for UTF-8. I want a real charset value instead: `Charset charset{CharsetKind::kCp866}` in both structs, covering parameters and media file names. CP866 is the default, so a CP866 locale needs no conversion. The same value should replace the boolean in other places that take one today: the `TerminalConsole` constructor, the screen painter, the author tool's walk console, and the `.utf8` field of `KeyDecoderOptions`. Those callers and their tests need updating too.

The conversion should touch only the name handed to the media player. The echo written to the console has to keep the quest's CP866 bytes, because the console paints CP866 itself.

The test runs once per charset: UTF-8, KOI8-R and CP866. Each run writes the sound file to disk under its name in that charset. It then runs a quest containing `play` with the CP866 name, started with parameters "0", "d", "q.qst" and the matching charset on the platform. It asserts three things: the media player was called at all, the first call is "wave" plus the on-disk name, and the transcript still contains the CP866 form inside angle brackets.